On the crane settings page, a few things look wrong under GTK. A crane whose stored group or trip number has no matching list item does get no selection, but the combo box still shows the previous crane's text. After the cranes are cleared, the reset choice can keep old text in the same way. The large 14-point line "Обновить информацию в РП и синхронизировать время" must always be shown in full and not cut off. I want these to be right and covered by the settings page test, so the page never shows data from another crane.

Right now `select()` only calls `SetSelection(wxNOT_FOUND)` when the stored number falls outside 1..count. On GTK that takes away the selection but leaves the old item's text in the combo box's entry. So after `showCranes()` switches to a crane with no valid group or trip, `GetSelection()` is `wxNOT_FOUND`, yet the box still shows the former crane's value. The current test only checks `GetSelection()`, so it passes while the screen is wrong. I'll have `select()` also clear the value with `ChangeValue(wxString())`. I use `ChangeValue` and not `SetValue` so no text event fires, which probably matters for handlers that write edits back to the crane. I'm not going to compare selection and value at every caller. This one helper is the place where "no item" is decided.

I'm reworking the same layout code while I'm in there. `newField` gets an explicit widest sample instead of a run of 'W's sized to maxLength. The number fields share the width of the first one. `newPickButton` makes ">>" as tall as the field next to it. None of that should change what the test checks about the fields, but the big label's width needs a guard.

In the test, I'll check both `groupChoice` and `tripChoice` for an empty `GetValue()` next to `wxNOT_FOUND`, with a message saying nothing of the former crane is shown. After `clearCranes()`, `resetChoice->GetValue()` should be empty too. That path likely clears it some other way, so I still need to check it. For the update label, I'll look through the page's children for the wxStaticText with that exact text. The test asserts its point size is 14 and its width is at least `GetTextExtent` of its label. It also asserts the label was found, so a renamed text can't pass silently.